Several list screens (assets, orders, messages, search results, invites) each hand-build the same pull-to-refresh setup: a normal header, an auto-normal footer, attaching both, then starting an initial refresh. This copy-paste drifts easily. I want one shared way to wire up list refresh, with identical behaviour on every screen.

Today TZAssetsViewController::createUI builds a TZPRRefreshNormalHeader through PRRefreshHeader::headerWithRefreshingBlock, attaches it with setPr_header, and builds and attaches a TZPRRefreshAutoNormalFooter with setPr_footer. It then calls beginRefreshing on the header so the first page loads right away. The order, search result and message controllers and InvitePagedList::attach repeat this nearly line for line. The search grid keeps the footer in a local before attaching it, but the sequence is the same. I'll add one free helper, pr_attachListRefresh, in a new ui/refresh/PRRefreshList.h. It takes the scroll view plus a header action and a footer action, and it does all four steps in the same order. Each controller keeps its own weak_ptr-guarded lambdas, and InvitePagedList passes through the actions it is given, so ownership doesn't change.

A base class or mixin for list controllers would also remove the duplication. But one of the callers is a collection view and another is a helper object, not a controller, so a plain function that takes any table or grid fits better. The helper has to accept both UITableView and the collection grid, probably as a template or through a common base type; that still needs checking. I'm keeping the old refresh includes, since other code in these files may still use them. A test should confirm that after the call the header and footer are both set and the header action fires once from the initial refresh.